The command-line calculator can solve one state or a batch of states, but it cannot draw the psychrometric chart that the desktop program shows. Users who script it, or who want a picture for a report, have no way to get the chart without opening the GUI. The tool should be able to write the chart to an SVG or PNG file. It should mark the state when two values are given, and draw the bare chart when none are given. A failure to write the file should get its own exit status and message, separate from usage errors and unsolvable states.

Today `Run` parses the options, sets the units on a `Calculator`, and then takes one of two paths. Without `--batch` it goes to `SolveOne`, which insists on exactly two NAME=VALUE pairs, calls `SolveOnce` and prints the result or a "no state" message. With `--batch` it streams CSV. There are three exit statuses: solved, no state, and usage error. Nothing in this file produces a picture, although the calculator's state and its texts are all a chart needs.

The chart option belongs to the single-state path, so I branch inside `SolveOne` rather than adding a third mode to `Run`. I handle two cases there. If a chart file is requested and no values are given, I write the bare chart and return `ExitSolved` before the two-values check would throw. If values are given, I solve first and then write the chart whether or not a state was found. I pass the shown texts when there are some and nothing when there are none. After that, the existing no-state message and `ExitNoState` still apply, so a chart of the unmarked grid is still produced for an impossible pair. That seems more useful than writing nothing. The actual drawing and file output sit behind `WriteChartFile` in the chart-file code, which this file only calls.

PNG output needs a rasteriser that the core program may not have. So I pass a `PngWriter` into `Run` and on to `SolveOne` instead of reaching for one globally. The header gives it an empty default, which means existing callers and tests of `Run` keep compiling. What happens when PNG is asked for with no writer is up to the chart-file code. Probably it throws `ChartNotWritten`, and it needs a look to make sure it does. That exception gets its own catch in `Run`, which prints the program name and message to `err` and returns the new `ExitNotWritten` of 3. I keep this separate from `UsageError` because a bad output path is not a command-line mistake.

The batch path rejects the chart option with a usage error. The message says the option draws one state. I check it before the existing test for stray NAME=VALUE values, so the user hears about the chart conflict first. Help and version return before the calculator is even built, so they ignore the chart option as they ignore everything else. Filename validation, meaning the file must end in .svg or .png, is done while parsing, so bad names become usage errors before any solving. The usage text gains a third synopsis line, a description of the option, and the exit status 3.

Other pieces have to come along with this. `Options` needs the optional `ChartFile`, and the parser needs the `--chart` handler that uses `ChartFileTypeOf`. The calculator also gains `EnterDryBulbAndRatio` and a `TextsOf` helper, probably for chart-side use.

Tests should pin down the following. First, `--chart x.svg` with no values writes a file and exits 0. Second, with a solvable pair, the state is marked and the normal output is still printed. Third, with an unsolvable pair, the file is still written and the exit status is 1. Fourth, `--chart` together with `--batch` exits 2 with the new message. Fifth, an extension other than .svg or .png exits 2. Sixth, a PNG request with the default empty writer, or an unwritable path, exits 3 and the message goes to `err`. Finally, one value together with `--chart` should still hit the "give two values" usage error.